Every ICAP query answered by the server pays for more machinery than it needs. The answer path wraps its "answer sent" step in a type-erased callback, and that callback is copied into several nested completions, especially when the query body still has to be read before answering. Under load this per-query overhead adds up. Answering should cost less per query while behaving exactly as it does now: the same logging, the same keep-alive or close decision, and the same 400 "Bad request" when a late body turns out malformed.

Today `accept_next_query` calls `send_response` with the server connection and a `sent_t` lambda capturing `this` and the session. That lambda logs "send response: " at debug level, returns on error, and otherwise closes the connection if the written answer's fields say close, or else waits for the next query. When early answers are disallowed and a body is pending, `send_response` builds a `write` lambda that holds a copy of `sent`. It then hands `async_skip_body` another lambda holding both `sent` and `write`. On `io::protocol_error` it adds a third lambda for `bad_request` that copies `write`. So one `std::function` and its captures are copied several times on every query that has to wait for its body.

The only thing `sent` ever does is continue that session's query loop, so I can drop the indirection. `send_response` takes the session directly. A private `write_response` does the single `async_send_response`, and a private `on_sent` member holds the old lambda's logic. Completion handlers then capture only `this` and the session, request and response shared pointers. I keep the existing callback-based `bad_request` call but have it forward the 400 to `write_response`. `on_sent` receives whichever answer was actually written, so a replacing 400 with "Connection: close" still leads to `close_connection`. When `async_skip_body` fails with an error other than the protocol error, nothing is written; `on_sent` is reached with the original response and the error, so it logs and stops, as before. The `sent_t` alias goes away, and any other callers of `send_response` need a look, though `accept_next_query` is probably the only one.

Tests should pin down four cases. A keep-alive answer leads to the next query being read. An answer marked close closes the connection. A malformed pending body gets a 400 and then a close. A write error neither closes the connection nor reads another query.